The source frame builds its video and audio groups from two near-identical blocks. Each block sets up a titled box, a source list, a settings button, a hidden camcorder-control button and a format label. The blocks have already drifted apart: the audio group has an extra row for the entries list, and the video label sits on a different grid row than the audio one. The wanted outcome is for both groups to be built one consistent way. Every object name, hint and parent must stay as it is, so that lookups and styling keep working.

Right now the constructor lays out the video and audio groups with two parallel runs of calls. Each run creates a QGroupBox under gbSources, gives it a grid layout, and fills it. It adds a combo box through List, a settings button with SP_FileDialogDetailedView, and a camcorder button with SP_MediaPlay and no hint, which is hidden at once. It finishes with a QLabel, then stretches column 0 and appends the box to the sources layout. The only real differences are the title, the names, the hints and the audio side's cbEntries. In the audio box cbEntries takes row 1 and pushes LabAudio to row 2. LabVideo sits directly on row 1. That difference is accidental, not intended.

I want one local builder that takes the title, a side word ("Video" or "Audio"), the list name, the list hint, the settings hint and an optional extra widget. It returns a small struct holding the box, list, settings button, pilot button and label. The object names the rest of the code and any stylesheets depend on are gbVideo, gbAudio, sbVideoSettings, sbAudioSettings, sbVideoPilotVCR, sbAudioPilotVCR, LabVideo and LabAudio. They all follow the pattern prefix plus side, so I can compose them. The list names do not follow it: "cboxvideo" is lower-case and "cboxAudio" is not. So those are passed in verbatim rather than derived. The member pointers are then assigned from the returned struct, so callers see the same fields as before.

I considered a member function or a small widget subclass. But nothing outside this constructor needs the grouping, and the lambda can capture gbSources and the sources layout directly. A lambda keeps the change inside this file and leaves the header alone. Button takes a const char* name. The composed QString is turned into a temporary byte array inside the call expression, which should outlive the call. That is fine as long as Button hands the name to setObjectName, which copies it. That is probably what it does, but I should confirm it.

The extra row needs care. cbEntries must exist before the audio box does, so I create it with this as parent, hide it, and have the builder reparent it into the box and place it at row 1 spanning three columns. setParent on an already hidden widget leaves it hidden, so the entries list still starts invisible. The label always goes to row 2 now. For the video group, row 1 stays empty. QGridLayout should give an empty row no height, so probably there is no visible gap, but it is worth a look on screen.

The same duplication sits in the settings-button handlers. VideoPropBtnClick and AudiopropBtnClick each pop their menu below the button with an identical mapToGlobal expression. That can be folded into one static helper on TSourceSelection, declared in its private section, which does nothing when the menu is null. The behaviour stays as it is: close the file being written, record the current source, deactivate it, and pop the menu under the matching button.

A test should build the frame and use findChild to check each of the eight composed names plus cboxvideo, cboxAudio and cbEntries. It should check that both pilot buttons and cbEntries are hidden, and that cbEntries's parent is gbAudio. It should check the grid positions in both boxes: list at 0,0, settings at 0,1, pilot at 0,2, label at row 2, and cbEntries at row 1 only in the audio box. It should also check the titles and the hints on the lists and settings buttons. For the popup, a hook-driven test can click each settings button and confirm the menu appears anchored below that button.